A child process that finishes within its time limit can still be reported as timed out. This happens when the runner does not get back to its wait loop until after the limit has passed. That can occur on a loaded machine or after a long drain of output. The run comes back as a Timeout and the child's output and exit status are lost. A child that exited in time should always be reported as a normal completion, however late the runner looks at it.

In runAndCollect the loop first reads io_.monotonicNs() and works out the elapsed time. If elapsed is at or past timeLimitMs it fails with Error::Timeout right away, before it polls the exit watch or the output pipes at all. So whenever the thread is scheduled late, a child that already exited and is sitting readable on exitWatch is treated as overdue. I don't want to just add slack to the limit, because that only moves the race. What I want is for the limit check to stop short-circuiting. When the runner is late, it still builds the pollfd set and polls with a remaining time of 0. It drains any ready output as usual and breaks if exitWatch shows POLLIN. Only when that zero-wait look finds no exit does it return Timeout. Output past outputLimit still fails as before, since the drain runs first.

To test this deterministically I need a clock that lies. I'll subclass PosixIo so the first monotonicNs reading is real. Every later reading first blocks in waitid with WEXITED | WNOWAIT until some child has exited, without reaping it, and then returns a time past the limit. Running a shell that prints "done" and exits 3 should then succeed with that output and exit status 3, not Timeout. The existing kill-on-timeout test should keep covering the case where the child really runs too long.